A position with impossible material, such as sixteen white queens, is accepted as a playable board, and generating its moves can write past the end of the move list. Such positions should be refused with a clear reason, for example "White has more men than a game can give". Every board that is accepted, even the most crowded one a real game can reach, must have all its moves generated without overrunning the list.

Today `Board::from_position` checks pawns on the back ranks, the number of kings and whether the side not to move is in check, but it never counts the other men. A board full of queens therefore passes, and `pseudo_moves` can push more moves than `MoveList` holds. Simply enlarging the list to fit the worst case of a real game cannot work, because an unchecked position can have many more moves than that. So I bound the material instead. For each side I count the pawns and, for each kind from `Queen` to `Knight`, how many exceed the starting set, using an `initial` table indexed by kind. More than 8 pawns fails, and so do more extra men than the `8 - pawns` pawns that are missing and could have promoted. Kings are already checked separately.

With material bounded, the move list is widened to cover the worst case and its `push` drops any move past capacity. While working in `pseudo_moves`, castling can test the cached `check_` flag instead of calling `attacked(home, !w)` again. That is probably the same fact and costs less, but it needs a look.

The tests should cover three cases. Sixteen queens is refused with the White message. Eight pawns with three knights is refused as well, because one knight too many cannot come from a promotion. A board with nine queens plus both rooks, bishops and knights produces more than 100 moves, and the sanitizer build should see no write past the list.